The workspace model and controller still check whether the scanner has photos by reading its raw items container directly, while the rest of the workspace is moving to the scanner's item-list view. The emptiness checks for toolbar metrics, the AI-ready count and the workflow guide should read that same list view, so every part of the workspace agrees on one picture of the scanner's photos.

Today overviewToolbarMetrics, currentAIReadyCount and workflowGuide each ask scanner_.items().empty() to decide whether there is anything to show. They return emptyMetrics, return 0, or set hasItems from that check. The scanner view now offers an item-list accessor. In the base ScannerView it wraps items() and rebuilds the wrapper only when itemsRevision changes, and ImportScannerView forwards it to the scanner. The other workspace code (row lookups, compare, lifecycle counts, burst summaries) switches to it at the same time, so I move these three guards too and every photo-count decision reads the same source. I change only the guard in currentAIReadyCount. The call into ImportOverview::currentAIReadyCount still takes scanner_.items(), and I would need to look at that function's signature before changing what it accepts.

The edge case is staleness. In the base view the wrapped list is rebuilt only when itemsRevision moves, so if some path changes items without bumping the revision, the guard could report empty while photos exist, or the reverse. A test should pin this down. With no photos, toolbar metrics are emptyMetrics, the AI-ready count is 0 and the guide's hasItems is false. After items are added and the revision advances, all three see the photos.